The account-area cells and settings screen each hard-code the same grey literals for dark body text, light secondary text and hairline separators. Retuning the palette means hunting through every file, and one missed spot leaves screens out of step. These shared colours should live in one place so every screen stays consistent when they change.

Right now MyRechargeCashCell passes gfx::Color::grey(51) as the title colour for both the recharge and cash buttons. It also colours the thin vertical divider vLine with gfx::Color::grey(225). MyListCell, MyBindBankCell, MessageListCell, MyAssetsSecondCell and SetVC repeat those same literals, and use grey(153) for lighter captions. Nothing records that these are the same semantic colours. I want a shared Theme.h header that names them (theme::kTextDark, theme::kTextLight, theme::kLine). Each of these files will include it and use the names in place of the raw greys.

I'm choosing named constants rather than widening UIKitFactory's defaults. The factory calls already take an explicit colour and are used with many other colours. Each constant has to equal its current grey value, so nothing looks different, and a quick visual check of these cells should confirm that. One-off colours such as the grey(85) text in MessageListCell's lblContent are not repeated, so I leave them as literals. The white backgrounds stay as they are too. Other screens may still carry the same greys and will need a look later.